With MultiPV on, the tests for "go nodes" do not pin down what the limit means. They only check that the run's final count reaches N and, on one thread, stays under four times N per line. They do not check that each of the K lines is allowed N nodes of its own. The ponder case sends the ponderhit at once, so it cannot show whether a limit given with "go ponder" counts from the ponderhit. The tests should pin both rules in every position, MultiPV and thread count, however late the ponderhit comes.

Today MultiPvRunEndsNearItsNodeLimit runs each position, MultiPV value and thread count twice, once plainly and once with "go ponder nodes" followed at once by "ponderhit". It checks only the nodes on the last info line before bestmove: at least kNodes, and on one thread at most 4·K·kNodes. That lower bound is met as soon as the run as a whole spends N nodes, even when every line search was cut far short of N. The ponder variant cannot tell "counts from the ponderhit" apart from "counts from go", because the ponderhit comes almost at once and the pondering adds few nodes either way.

What I want to pin down is that the limit is N nodes per line and that it is really used. Every multipv line reports the run's running total, so one line search's own spend is the step from the line before it. I will collect these steps into a small summary: the total since a starting count, the largest single step, and the deepest depth shown. The limit counts as used if one line search got close to N (I allow 7/10 of N, because a search stops at a node check rather than exactly at N), or if the lines together spent K·N, after which no new depth should begin, or if the run hit kDefaultSearchDepth first. The bare-kings position exists for that last case. The limit counts as kept, on one thread only, if the total stays within 2·K·(N + kClockTestInterval). The earlier depths spent under K·N, and the last depth spends at most N per line plus the overshoot up to the next check. Extra threads add nodes the limit does not count, so I skip the upper bound for them, as the old test did.

For the ponder rule I need the ponderhit to arrive at a known point. HeldBetweenLines already holds the driver after depth 1 line 1, so the pondering has searched exactly that line. Everything written after the first line was then searched after the ponderhit, and I can feed the remaining lines to the same summary, starting from the first line's node count. This gives a check that does not depend on timing, which a sleep before the ponderhit could not give. HeldBetweenLines hard-codes MultiPV 2 and startpos, so I will let the caller pass the setup commands, with the current text as the default.

Waiting for bestmove now means polling text() in a sleep loop. I would rather add a waitForLine on GatedOutput that waits on the condition variable for a complete line starting with the prefix. That needs a notify_all wherever text is appended. The existing ponder-hit test can use it too, in place of its poll loop.

Edge cases: the second position has only two captures, so K is min(MultiPV, root moves), and MultiPV 24 is clamped everywhere. I check that the first held line really is "info depth 1" with "multipv 1", so the summary starts from the right count. The plain test keeps checking that the line before bestmove is a multipv line, and that a late stop gives no second bestmove.

The engine's limit handling probably has to change as well so that it charges N per line and counts from the ponderhit. That still needs a look in the search driver. Both tests share the position list and the line budget through file-level constants.